The quit confirmation only considers the operation named in the drive manager's overall state. If a second drive is still busy with its own operation, quitting goes ahead without a warning and can interrupt work on that drive. Quitting should ask for confirmation whenever any drive is still busy.

Right now AppDelegate decides whether to ask before quitting by calling quitWarningText(driveManager->state()). It uses the same call to fill the alert's informative text. That function only sees the single state value, so it knows about one operation at a time. Two operations on two drives can overlap, and when the state has already moved on, a still-busy drive does not count. The manager holds the per-drive busy information, so it should own the question. I am giving it quitWarning(), which looks at the operation named in the state and also at any busy drive, and returns the text or nothing.

In AppDelegate, mustAskBeforeQuit and applicationShouldTerminate both switch to driveManager->quitWarning(). The dereference in applicationShouldTerminate relies on the optional being engaged. That probably holds because it is guarded by mustAskBeforeQuit, but I need to check that ordering. Whether the free quitWarningText still has other callers also needs a look. A test should cover one drive idle in state while another is busy, and check that quitWarning returns text.